Scanning a folder for VST3 plug-ins can hang forever when the folder tree contains a link that points back to one of its own ancestors. Because the framework's search keeps following such links, the scan also ignores the user's request to stop. VST3 scanning should finish on looping trees and should stop promptly when asked.

Right now candidatesFor hands every format to format.searchPathsForPlugins with the search path from searchPathFor, recursing and allowing plug-ins that need asynchronous instantiation. For VST3 the framework's walk does not notice that a link leads back into a folder it is already inside, so a self-referencing folder keeps it going. The call runs while pluginModuleMutex is held, and shouldStop is never consulted inside it. So a stop request cannot interrupt it, and the lock stays held. Whether the rest of scanPlugins checks shouldStop I still need to confirm.

I'll give VST3 its own walker, findVst3Plugins, in a new PluginFolderWalk unit. It tracks the folders it has visited so that loops end, and it polls shouldStop. candidatesFor takes shouldStop and passes it through. The LV2 filtering and the other formats stay as they are. Patching around the framework call isn't possible because it gives us no hook for loop detection or cancellation. Bundles are directories, so the walker probably has to treat a .vst3 folder as a plug-in and not descend into it. Tests should build a folder with a link to its ancestor and check that the walk ends and finds each bundle once. They should also check that shouldStop returning true ends the walk early.